Two layout test files each define an identical local helper that compares twips rectangles field by field. The duplicated copies can drift apart in tolerance or behaviour. We want a single shared helper that both test suites use, so layout comparisons stay consistent.

Right now this screens layout test and the piano window layout test each carry their own expectTwips. It takes an actual and an expected TwipsRect plus a label. It opens a SCOPED_TRACE with the label, then runs EXPECT_NEAR on left, top, width and height with a 0.01f tolerance. The two bodies are the same, so the copying serves no purpose, and any future change to the tolerance or to the set of fields would have to be made twice.

I'll move the helper into a shared test support header, tests/support/TwipsExpect.h. I'll delete the local definitions and include that header in both files. The shared version needs the same signature, the same trace label and the same 0.01f tolerance, so existing call sites compile unchanged and behave the same. Because I'm defining it in a header, I need to make it inline or give it internal linkage to avoid duplicate symbols when both test files link into one binary. That still needs a check against how the test targets are built. I also need to confirm the header pulls in gtest and the TwipsRect declaration itself.